When the console runs in Chinese, Qt's own texts stay English: message box buttons show Yes/No/Cancel, and file dialogs are English too. These should follow the console's language, both at start-up and whenever the language is toggled. Message boxes with a long caption and short text also come out too narrow, so the title is cut off.

Right now ApplyLanguage refreshes the ribbon texts through m_pFrame and reloads the tool windows' texts. Nothing tells Qt itself which language is in use. So every QMessageBox button and QFileDialog keeps Qt's built-in English, whatever g_nLanguage says. I'll put the translator handling next to the rest of the language code, in ApplyQtTranslations. It loads Qt's qtbase_zh_CN catalogue once from the translations path, always removes it, and installs it again only when the language is not English. Because it always removes first, calling it repeatedly never stacks translators. If the catalogue isn't on the system, Qt's texts simply stay English. ApplyLanguage calls it first, so toggling and start-up share the same path.

The narrow-caption problem is in a different layer. The app constructor installs an application-wide filter through FitMessageBoxesToCaptions, from the prompts code. Separately, MainView now sorts the include of ui/Prompts.h with the other ui headers.

The test builds a Yes/No/Cancel box and expects 是(&Y), 否(&N) and 取消 in Chinese. After one toggle it expects &Yes, &No and Cancel, and after toggling back it expects Chinese again. It also shows a box with a short text under a long caption and checks that the box is at least CaptionWidth(caption) wide.